Every open of a table builds its default field objects and converts the cursor's column definitions, even for an owner that only walks the rows and reads values by index through the cursor. For short-lived, repeatedly opened readers that is measurable overhead. I want an opt-in, callable as DeferFieldsAtNextOpen, that lets the next open skip making the default fields, with FieldsDeferred reporting whether they are still unmade. Anything that later asks for fields or field definitions, or leaves plain browsing, must see exactly what a normal open gives, including the errors a normal open would raise.

Today the base dataset hands out FFields directly. FieldCount, Fields, FieldList, FindField, FieldByNumber, GetFieldNames and CheckRequiredFields all read that vector, and FieldDefs returns FFieldDefs as it stands. The table's InternalOpen fills the definitions, sizes GUID definitions to 38 and calls CreateFields whenever DefaultFields holds. There is already a one-shot DeferReadAtNextOpen flag that the open consumes, and I want the new request to behave the same way.

The cause is that no path through the open can postpone field creation: every accessor assumes the fields already exist. So I am routing each accessor through a MadeFields step, and FieldDefs through MadeFieldDefs, that builds the fields on first demand. The open calls CreateDefaultFields, which either runs CreateFields or, when DefaultFieldsToDefer holds, only marks the fields as deferred. That check requires the request to be present, FFields to be empty and no data source to be attached. Persistent fields or a data-bound control would read fields straight away, so deferring there gains nothing and changes behaviour. DoInternalOpen clears the request after InternalOpen, so it covers a single open.

Making the fields later runs into CheckInactive, because adding a field to an active dataset closes it in design mode and raises otherwise. I am not faking an inactive state. A FMakingDeferredFields guard lets CheckInactive pass while the fields the open left behind are being made, and that only happens during this step. MakeDeferredFields clears FFieldsDeferred before it starts, because CreateFields looks up fields by name and would otherwise recurse into itself. It then fetches the definitions, creates and binds the fields, and on any failure destroys what it made and restores the deferred flag, so the result is all fields or none and the next caller retries. Field definitions follow the same pattern. MakeDeferredFieldDefs clears its flag first, calls the virtual FillDeferredFieldDefs and restores the flag if that throws. The table stores its shared definition and constraint sources at open time and converts them inside an internal update, so no change notification fires. For a deferred open the GUID sizing moves into the same fill step. The constraint-column check still runs at open, so corrupt constraints fail the open as they do now.

State changes need care as well. Browsing reads records through the cursor without any fields, but editing, inserting, filtering and calculating go through them. SetState therefore makes the fields on any state other than dsBrowse or dsInactive. SetTempState makes them unconditionally, since the temporary states serve calculations and filters.

On close, CloseCursor resets both flags. Fields that were never made must not be treated as fields to free, and a later open must not inherit the deferred state. The definitions read during the open should still be readable after the close. The index-definition read in the table now goes through IndexDefsAsCopied, and I still need to check how that interacts with the shared sources.

The test should cover one browsing pass by field index that leaves FieldsDeferred true. After Close it should find FieldsDeferred false, FieldCount zero, and the field definitions intact, including a required string column. It should then run each accessor (count, definitions, list, by number, by name, names) on a deferred open and on a plain open and compare the results, errors included. Edit, insert and filter should be compared the same way.